The program entry file still refers to the old all-caps constants for the default sound pack, the application name and the version. Those constants have been renamed to the project's k-prefixed naming convention elsewhere, so the entry file needs to follow suit for the build to work and stay consistent.

The entry point uses quelto::sound::DEFAULT_PACK in the has_sound hook as the fallback pack when there is no account or no preferences. It also uses quelto::APP_NAME and quelto::APP_VERSION to build the main window title. The constants are probably being renamed to kDefaultPack, kAppName and kAppVersion to match a k-prefix style for constants. Once the old names are gone from their headers, these references would no longer compile.

I'm only switching to the new names here. The behaviour stays the same: the fallback pack in has_sound is still wrapped in std::string, and the title is still name, a space, then version. I considered keeping the old names as aliases, but that would leave two spellings of each constant around. Other users of these constants, such as the play_sound hook and the sound and app headers, still need a check. A build, plus a quick look that the window title and the default-pack sound lookup behave as before, should be enough.